Several adjust-tool tests check how many times the plug-in beeps, but on Windows the plug-in beeps through the system and the test host cannot count those beeps. The beep count there always reads as zero, so every test that expects one or two beeps fails on Windows even when the plug-in behaves correctly. Tests expecting zero beeps pass there, but only by accident. The beep expectations should hold on Windows whatever the real count, and still be checked exactly on platforms where the host can count beeps. Every other assertion in these tests should keep running on every platform.

Today the tests write their beep checks as `EXPECT_EQ(Beeps(), n)`. In the shared fixture, `Beeps()` returns `host.BeepCount()` when `_WIN32` is not defined, and a hard-coded 0 on Windows, with a comment saying the plug-in's system beeps are not counted there. That makes the Windows result depend on the expected value. `EXPECT_EQ(Beeps(), 0)` passes vacuously, and checks such as the single beep after a press before any search, or the beep when P1 equals P2 in a point adjust, fail outright. The alignment tests elsewhere have the same problem, including one that expects two beeps: the click, then the refusal.

The cause is that a beep count the host cannot observe is reported as if it were a real reading of zero. What I want is for the expectation itself to know whether beeps can be counted. So I'll add a `kBeepsCounted` constant to the fixture, true off Windows and false on it. Next to it goes a macro, `EXPECT_BEEPS(count)`, that expands to `EXPECT_EQ(kBeepsCounted ? Beeps() : (count), (count))`. Where beeps are counted this is exactly the old comparison. On Windows it compares the expected count with itself and always holds. `Beeps()` can keep returning 0 on Windows. I'll move the explanation up to the constant, because the constant now carries the meaning.

I could also just skip the affected tests on Windows, but that would throw away every other assertion in them: the anchor positions, the phase checks, the undo records. Wrapping each beep check in its own preprocessor guard would do the job too, but it scatters platform conditionals through the test bodies. A third idea, faking the count on Windows, can't work, because the fixture has no way to know how many beeps to fake. A macro keeps each call site to one line and keeps the rule in one place.

A few details need care. Several call sites chain a message, as in "a release in phase 0 does nothing" and "P1 equals P2". Because the macro expands to a bare `EXPECT_EQ`, a trailing `<<` still attaches to the assertion, so those messages carry over unchanged. The argument appears twice in the expansion, which is harmless because every call passes an integer literal, but the macro should not be given expressions with side effects. Both arms of the conditional are `int`, so no conversion warnings appear. And since the constant is `constexpr`, the branch is fixed at compile time.

Every beep check in this file and in the alignment tests switches to the new macro, zero expectations included. The zero cases already passed on Windows, but converting them makes it explicit that they are unchecked there instead of true by accident. In the same fixture, `InsideMessage` calls the test program's own copy of the core, while on Windows the plug-in's copy lives in its library. So I'll point `gState` at `State()` before acquiring the suites, so direct calls see the plug-in's state record. That is a separate fix I'll make while I'm here.

For verification, the existing tests already pin down the behaviour. Off Windows, every exact count must still hold: 0, 1, or 2, each at the point in the gesture where the test checks it. On Windows, those same tests should run all their non-beep assertions and no longer fail on the beep counts. It is also worth checking that a deliberately wrong count still fails off Windows, to confirm the macro did not weaken the check there.